Every event-file test fixture sets up its own temporary folder with a "Private" subfolder, switches the current folder to it, fails on unexpected messages, and reads and writes "Private/Course.race" by hand. This boilerplate is duplicated across suites. Move it to one shared place so new suites stay short and consistent.

EventFileTest currently derives from ::testing::Test. It owns a test::TempFolder, a test::ScopedCurrentFolder pointed at that folder, and a FakeMessages. Its SetUp creates the "Private" directory and calls test::FailOnUnexpectedMessages. WorkingCopy and SetWorkingCopy read and write "Private/Course.race" with test::ReadWholeFile and test::WriteWholeFile. None of this is specific to event files, and other suites probably need the same setup. So I am putting it in a shared base, test::EventFolderTest, in the test helpers next to Golden. I am also adding a File(name) reader so a test can read any file in the folder, and WorkingCopy is built on top of it.

EventFileTest then keeps only RecordHeat, which still uses messages_. That means the base has to expose folder_, current_ and messages_ as protected members, under the same names. Member order matters: current_ must be built after folder_ so it points at a folder that exists. EventFileTest now overrides nothing, so the base SetUp runs for it unchanged. I don't need to write a new test for this. The check is that the existing EventFileTest cases still pass without any change, and that the other suites using the base still pass too.